The engine can report the Moon's phase at an instant and find the last new moon before a date. It has no way to get the exact instant of a principal phase (new moon, first quarter, full moon or last quarter) near a given date. Tables and plots need those instants to the second.

Today the phase code has MoonSunElongation, a file-local Signed180 helper, and PreviousNewMoon. PreviousNewMoon reads the current elongation and sets up a CrossingSearch to find the preceding zero. I need a general routine that takes any target elongation (0, 90, 180 or 270) and a guess date, and returns the nearest crossing. Rather than extending PreviousNewMoon with a backward-only target, I'll write a separate PrincipalPhaseNear. It applies FindCrossing to Signed180(elongation − target), which wraps the difference so that each crossing is a clean sign change.

It uses the same rate bounds, one-second tolerance and evaluation cap as the new-moon search. A failed search returns 0.0, the same sentinel PreviousNewMoon uses, and the header documents this. Tests should check known quarters and full moons against published instants to within a second. They should also check a guess at the target phase itself, and that 0 comes back when no crossing is found.